A bootstrapper that is started with SIGHUP and SIGINT ignored, for example under nohup or as a shell background job, does not respect that setup. Today the run installs its own handlers for those signals while it extracts, and every process it starts has all signals reset to their defaults. So a hang-up, or a Ctrl-C sent to the group, can still end the extraction, the tool, or the inner setup. Signals that were ignored at start should stay ignored throughout, in the bootstrapper and in the processes it starts. SIGTERM should still end an extraction as it does now.

Two things in the present code cause this. First, CatchTerminationRequests installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU with no conditions, so an ignored SIGHUP becomes a caught termination request. Second, in CreateProcess the child resets every signal except SIGKILL and SIGSTOP to SIG_DFL before exec, which throws away the inherited SIG_IGN that exec would normally keep. The header comment even promises "Children start with the default again". Because of both, the nohup contract is broken in both phases.

Once our own handlers are installed, the original dispositions cannot be read back. So I plan to capture them before anything changes them, in a global initialized before main that stores every signal whose handler is SIG_IGN. CatchTerminationRequests then skips any signal in that set. In the child I won't simply copy the parent's present dispositions: IgnoreBrokenPipeSignal sets SIGPIPE to ignored on purpose, and that must not leak into children. The rule is that a signal passes on ignored only if it was ignored at start and is still ignored now. That check has to run in the parent before the fork, into a plain bool array, so the child only calls signal() with values that were already computed. A signal the program later stops ignoring on purpose still goes back to its default. SIGPIPE ignored at start stays ignored, the way the system would pass it on anyway. The header comments for both functions need to describe this new rule.

Edge cases: SIGTERM is not ignored under nohup, so it is still caught and the kStopChild policy still ends the run. The loop over signals skips SIGKILL and SIGSTOP, because asking about them is pointless. The initializer depends on static-init order only for itself, since nothing else reads the set before main.

The test wraps the launch in a shell script that does trap '' HUP INT and then execs the bootstrapper. It checks two phases: a slow tool extraction, then the console setup running its inner setup. While each is running, it reads SigIgn from /proc for both the bootstrapper and the reported child, and asserts that both have the HUP and INT bits set. It sends SIGHUP and SIGINT to the whole process group, the way a hang-up would, and checks that the bootstrapper is not a zombie. For the extraction case it then sends SIGTERM and expects exit code 6 with the "interrupted by signal 15" message. The other case should finish with exit_code=0. Both cases must leave the child ended and tmp empty.